In the hierarchical structure outline, Ctrl-clicking a structure or expression check box is meant to apply the box to the whole sibling group. Today this only works on macOS. On Linux and Windows, Ctrl-click acts like a plain click. Control-click should be the group case on every platform, while Shift and Alt keep behaving as plain clicks.

Today toggleOntologyStructureCheckbox and toggleOntologyExpressionCheckbox treat a click as the group case only when the outline is hierarchical (OntologyDisplayMode() == 1) and Qt::MetaModifier is set. On macOS Qt reports the physical Control key as MetaModifier, so the check works there. On Linux and Windows the Control key arrives as ControlModifier, so the group case can never be reached. I will add one small helper in the anonymous namespace that accepts either ControlModifier or MetaModifier, and both toggles will call it. That keeps the two checks from drifting apart and avoids platform #ifdefs, which would also make the logic untestable on a single host. On Linux this also makes the Meta (Super) key count as the group case, which seems harmless. A combination such as Ctrl+Shift still counts, because the helper only tests for the bits it cares about. The header comment should be reworded to say Control, with Meta being how Qt names it on macOS.

A unit test should loop over the modifier sets and check both selectors. Control, Meta and Control+Shift should give the siblings' childrenSet. None, Shift and Alt should give the plain own or subtree selection. A UI test should Control-click the boxes in the tree view. It should confirm the group result and that the selected row and structure do not change, since the tree view would probably treat Control-click as a selection toggle. That view side may still need a look.